When the database host disappears while a pooled connection sits idle, nothing notices, and the server learns of it only when a request stalls. A statement stuck behind a lock, or one that runs very long, holds a pool connection without limit. A health check also cannot wait for a free connection any longer than ordinary requests do. Dead idle links should be detected on their own. Operators should be able to cap how long any statement or lock wait may take. A caller should be able to choose a shorter wait for a free connection when it needs a quick answer.

Today connectPg hands libpq only connect_timeout of 3 seconds and tcp_user_timeout of 5000 ms, placed ahead of the URI so the URI can override them. Both limits only cover a connect, or data sent and never acknowledged. An idle connection whose host has gone sends nothing, so it stays in the pool looking fine. Statements have no server-side limit at all. PgPool::acquire always waits up to settings_.waitForFree, which suits request handling but is too long for a health probe that must answer quickly.

I plan to turn on TCP keepalives: keepalives 1, idle 30, interval 10, count 3. They go in the same leading keyword block so a URI can still override them. For statement limits I use libpq's options keyword carrying "-c statement_timeout=N -c lock_timeout=N". That sets the limit once per session and needs no extra round trip in setup_. It is driven by a new statementWait in the pool settings, which PgPool::openOne passes through. When statementWait is zero, options is an empty string and nothing is bounded, so existing callers behave as before. The header gives statementWait a default so other callers of connectPg still compile. acquire gains an overload taking its own wait. The old no-argument form forwards settings_.waitForFree, so its behaviour is unchanged.

One thing to get right is lifetime: limits must outlive the PQconnectdbParams call, because the values array points into it. Tests should check three things. With statementWait set, SHOW statement_timeout on a pooled connection reports that value. With it zero, the server default stays. acquire(short) returns an empty lease promptly when every connection is held.